If the link check fails partway, for example because fetching the addresses throws, the error escapes the background thread and the whole application goes down. Users lose their work and learn nothing about what went wrong. A failed check should instead end cleanly: the dialog returns to its normal finished state and the user sees a message that says why the check stopped.

Right now `check()` starts `fetcher_` as a `std::thread` that calls `fetchLinkAddresses` directly. Each answer is queued back to the GUI thread, and at the end the thread queues a lambda that joins the thread and calls `finishCheck()`. Nothing catches an exception from `fetchLinkAddresses`. An exception that leaves a `std::thread` body calls `std::terminate`, so one failure inside the fetch code kills the process. I wrap the fetch in a try block and catch both `std::exception`, taking its `what()` through `QString::fromLocal8Bit`, and `...`, which gets a fixed generic message.

I do not rethrow or store an exception_ptr. The thread keeps queuing the same completion lambda and passes it the captured `failure` string. That lambda keeps its generation guard, joins, and calls `finishCheck()`, so the dialog always reaches its finished state. Only after that does it call `Prompter::instance().showError` when the string is non-empty, so the error dialog never appears while the check still looks like it is running. If `generation_` has moved on, the message is dropped along with the stale result, which is what I want. A test should make the fetch throw and check two things: the process survives, `finishCheck` runs, and an error appears; and a stale generation shows nothing.